Several test suites each keep their own small helper for putting a file with given bytes into the test's work folder. The faults tests have one, the pane tests have another that also creates missing parent folders, and other tests write files by hand. They differ slightly and repeat the same path joining everywhere. I want one shared way, on the test environment, to create a file under the work folder and get its full path back. The faults tests should use it instead of their private helper, so all suites write fixtures the same way.

Today `FaultsTest` has a protected `makeFile(name, bytes)` that calls `writeFileBytes(env.work() + name, bytes)` and returns `env.work() + name`. The special-file tests, the name round-trip test and the parallel encrypt/decrypt test all use it to create their source files. Meanwhile the pane tests have a `write` helper that creates parent folders first, and the process tests build a package by hand with `QDir().mkpath` and several `writeFileBytes` calls. Each suite reinvents the same thing because the shared `TestEnvironment` has no such helper.

My plan is to give the environment one method, `file(relative, bytes)`, that writes under the work folder, creates any missing parent folders, and returns the absolute path. Then I can delete `makeFile` from `FaultsTest` and call `env.file(...)` in its place. The result is the same: a string path the tests pass on to the CLI or compare in logs. I could instead move `makeFile` into a shared base fixture, but the pane and process tests don't derive from `FaultsTest`, and they all already hold a `TestEnvironment`. That makes the environment the natural owner. Creating parent folders is what lets the process test write `sealed.lockfern/hint.lockfern` in one call. The other suites are moving to this method at the same time, and the pane tests' directory `snapshot` helper is leaving that file too, probably to somewhere shared.

The edge case I have to watch is `NameTest`. It feeds deliberately odd names through the helper, and `makeFile` passed them through by plain concatenation. If `env.file` does anything extra with the name, such as creating parent folders from a name that contains a slash, a case could behave differently from before. I need to check the `NameCase` list and make sure the returned path is exactly `env.work() + name`. Otherwise `"named " + c.name` content checks and the encrypt/decrypt expectations might shift. The special-file tests only use it for a plain "elsewhere" target, so they should be unaffected. They still create the package folder with `::mkdir` and write the hint and encrypted files with `writeFileBytes` directly, and I'm leaving that as is.

No new test is strictly needed here. The existing faults tests pin the behaviour down by still passing with identical paths and bytes. What matters is that the returned path is absolute under the work folder, that the bytes read back unchanged (including the 3 MiB pattern in the parallel test), and that nested relative paths get their folders created.